A JPEG that is cut off partway through its data still makes a page in the PDF, but nothing tells the user. Only part of the image shows, and the run looks like a clean success. Users want the run to say which files were damaged this way, in page order, so they can replace them.

There is a second need. When the command line is told to end with SIGTERM, SIGHUP or a closed console while the PDF is being saved, it should give up the save. The run should end as stopped and leave no file behind, instead of waiting for the save to finish.

Today LoadPageSource either decodes a JPEG through AdjustImage or, for three-component colour files, hands the file's own bytes to Image1 so they go into the PDF unchanged. Neither path reports truncation. The result struct TPdfRunResult carries only an outcome, WhileSaving, FailedFile and Cause, so a damaged but usable page has nowhere to go.

I will add a list of warnings, each a file and an English cause, to the result. The two paths find truncation at different times. A decoded JPEG shows it while it decodes, so NoteCutOffJpeg records it against the page index kept in pageIndex_. A copied JPEG only shows it when its bytes are copied during the save, through the end-marker search. So I keep those pages' shared TJpegData alongside their page index in unchangedJpegs_, and after EndDocument I ask each one whether it is CutOff. The two sources interleave, so I stable-sort by page index before moving the warnings into the result. Both lists are cleared at the start of each run, so a second CreatePdf starts fresh.

For stopping, a std::function<bool()> SaveAbandoned is passed down to the report during EndDocument and cleared afterwards. If the save throws while that callback answers true, the outcome becomes roStopped, not roFailed, and the existing abort path cleans up. Left empty, the window's behaviour stays as it is.

Tests should pin down that a truncated b.jpg produces exactly one warning naming it, both with and without ReencodeJpeg, and that the PDF still has two pages. A second test should show that an abandoned save ends as stopped and leaves only the original two files in the folder. The CLI help text also needs the new exit codes and the warning behaviour.